Waits in the shell helpers can end with the window already closed, and today a caller has no way to learn this. In `showStatusOver`, the status box is shown, the code pauses, and the function returns void, so the fact that the window went away is lost. A bare `showMessage` call also drops whatever came back from its wait. Each wait's result, including whether its window is still open, should be handed back or used explicitly, so that the stricter wait checks accept these helpers.

At present `showStatusOver` takes a `WindowHold` on the box's window and calls `waitWithoutUserInput(0)`. After that it checks the hold, calls `pause(ms)`, checks the hold again and hides the box. No caller can tell whether the window survived the wait. The check files are being extended so that each wait's answer must be asked before code goes on, and this helper is exactly the kind of wait they would flag. I intend to make it return `cardlink::Waited<void>`. The first wait becomes `passPendingEvents()`. If `windowOpen()` is false, the result is handed back as it is. Otherwise I pause, hide the box only if the window is still open, and hand on the pause's result.

Callers of `showStatusOver` probably need updating so they consume the result. In `clickOrSayNoConnection` the message is the last thing the function does, so I mark the `showMessage` result with `.lastStep()` rather than checking the window. A test should pin down that the box stays visible when the window closes during the pause, and that the closed state reaches the caller.